Extraction decodes small entries ahead of the loop on only one extra thread, so on machines with several cores most of them sit idle while a package of many small files unpacks. Read-ahead should use more of the machine: several workers decoding entries at once, each reading the package through its own stream, scaled to the core count but capped so memory stays bounded. The loop must still write, check, log and report every entry in order. Failing to open a reader or start a thread should only mean fewer workers, never a failed extraction.

Today EntryReadAhead takes one extra stream from the caller and starts a single helper thread. That helper claims the next eligible entry past the loop's position under m_mutex, decodes it, and stores the result in m_done. One optional, m_decoding, records what it is working on, and a flag, m_finished, marks when it has run out of work. Take waits while m_decoding equals the requested index, and WaitUntilIdle waits until m_finished is set, or until m_bytesHeld has reached kMostBytesHeld and nothing is being decoded. Both m_decoding and m_finished only make sense for one thread, so that is the limit I need to remove.

The claiming is already done under the lock through m_next, so several threads can share the same loop without decoding an entry twice. I need three changes. The in-progress marker becomes a set of indices. The finished flag becomes a count of running helpers. Each helper gets its own stream, because an istream cannot be shared across threads. I considered having the caller open N streams up front, but that pushes the helper count out to every caller and opens streams that may never be used. Instead the constructor takes a SourceOpener callback and calls it once per helper. It stops at the first null, so a package that can only be reopened a few times still gets that many helpers. It also opens nothing when the archive has fewer than two entries, which lets the caller drop its own total > 1 check and just pass a lambda around OpenSecondReader.

I take the helper count from hardware_concurrency, clamped to between 1 and 4. The clamp covers the case where that call reports 0, and it keeps large machines from pulling in many streams and buffers. I increment m_running under the lock before the thread starts. Otherwise WaitUntilIdle could see zero before a helper even exists. If the thread fails to start, I decrement the count and stop adding helpers. Its stream stays in m_sources, which does no harm. Each helper gets a reference to its own istream, and that reference stays valid because the unique_ptr in the vector owns the object and moving the pointer does not move what it points to. The destructor sets m_stop, notifies, and joins every helper. Take and WaitUntilIdle return at once when no helper started.

Memory is the subtle part. kMostBytesHeld counts only finished data, not entries still in flight, so with several helpers up to one kLargestEntry per helper can be in flight at once. bzip2 makes this worse, since large bzip2 entries already decode their blocks on several threads. Running several of them in parallel helpers would make memory grow with the core count. So I cap bzip2 entries at kLargestBzip2Entry, one block's worth (900000), and leave larger ones to the loop. Eligible picks the limit by method.

The header needs the new members: m_helpers, m_sources, m_running, and the m_decoding set. It also needs the SourceOpener alias, DefaultHelperCount, the bzip2 constant, and the added includes. The comments there should describe several helpers instead of one.

Tests should check the following. Output is identical and in order with one helper and with several. An opener that fails after a few calls still gives correct results, and one that fails at once leaves the loop decoding everything itself. Take on an index that some helper is decoding waits and then returns that helper's data. WaitUntilIdle returns both once every helper has exited and when the byte limit is reached with nothing in flight. A bzip2 entry above 900000 bytes is never read ahead. Destroying the object mid-run joins every helper cleanly.